Two test fixtures, the modern-layout album fixture and the plain album fixture, each carry an identical loop that fills the image list with placeholder pictures for given categories. The setup should live in one place, so both fixtures build the same entries and later changes to placeholder pictures happen once.

Right now the ModernAlbum constructor adds one category and then loops over the category numbers. For each one it calls Images.AddImage() and sets FileName to "p" plus a running index plus ".jpg", Source to "/nirgends/" plus that name, Active to true and Category to the given value. The Album fixture in the other test does exactly the same after adding its numbered categories. The duplication is the only problem. Nothing is wrong with the behaviour, but the two copies can drift apart. I could make one fixture use the other, but they set up different category counts and layouts, so sharing just the picture-filling step is the cleaner cut.

I'll move the loop into a helper, AddUnreadPictures(Images, categories), in a shared support header, support/ListEntries.h, and include it in both test files. The helper must keep the exact naming: the counter starts at 1, so the first picture is p1.jpg, and pictures keep their order. Expected index output probably depends on those names. An empty categories list should still add nothing. The existing tests should pass unchanged, and that is what pins this down.